The gate drawing code has a small helper that writes a centred symbol on a component body, but only that file can use it. The new clock, timer, arithmetic and analog families need the same symbols. Glyph text should also allow non-ASCII characters, which the current conversion garbles.

Today this file defines Glyph locally. It sets an ARIAL font of the given height, red when the part is selected and the name colour otherwise, with a clear brush. It then writes the text with its top-left at (dx, dy) from the body centre. AndGlyph and the greater-or-equal glyph call it. The text is wrapped with QLatin1String, so a UTF-8 literal with non-ASCII bytes would come out as Latin-1 junk. I move the helper into the shared component module beside CheckPinCounts, declare it in that header, and convert with QString::fromUtf8. The other families can then call it instead of copying it. While I'm there I add a matching line-drawing helper for body sketches.

I delete the local definition rather than keep a second copy. Two copies with the same signature would clash, or drift apart, once this file sees the shared declaration. This file probably already includes that header through its other helpers, but that still needs a check. The glyphs here, "&" and "1", are ASCII, so they render exactly as before. A test should confirm the gate glyphs are unchanged and that a non-ASCII string reaches TextOut intact.